When saving the report fails, the "Errore" box shows only the system's text, for example "No such file or directory". It does not say what failed or which file was involved. The box should name the action ("Could not save the report") and the chosen path, with the system's reason below them. The configuration file and message-list boxes should be made consistent in the same way.

Today TForm3::saveExecute calls ShowLastError(result.error) when kv::writeTextLines fails. The user then gets a bare strerror line and no idea which file was meant. ShowLastError already has a form that takes an action and a path and lays them out as action, path, reason on separate lines, and the message-list code uses it. So for the report I only pass "Could not save the report" and the chosen name, rather than building the text myself. The configuration Save and Open paths get the same treatment. The not-a-file cases (FIFO, device, directory) need a three-part ShowErrorText whose reason is the program's own text, so that every box reads alike.

The report test has to change. It saves into path("missing/report.txt") and should now expect "Could not save the report", the path, and strerror(ENOENT), each on its own line. It should still check that the report text is untouched and that nothing is left in the folder. The configuration test needs a named file per case, because a save into a missing folder probably names the file with ".cfi" appended, not the exact name chosen.